READ and INPUT# compile their target lists with two near-identical loops, maintained separately. Each loop skips commas, rejects anything that is not a numeric or string variable, emits a plain store for a simple variable, and emits the transfer-slot sequence for an array element. INPUT# differs only in its statement code and in carrying a channel with each target. Any fix to target handling, such as array indices or error reporting, has to be made twice and can drift between the two. Both statements should share one implementation. The compiled output for each must stay exactly as it is now.

Right now CompileRead and CompileInputFile each run the same loop. It uses LookItem to stop at a statement end, ReadItem, and skips Op::Comma. It fails with Err::StatementNotEnded, naming the statement, on anything that is not NumVar or StrVar, and then emits a Statement item. For a non-array it adds the item and a colon. For an array it emits the transfer twice around ReadArrayIndices, pops the indices, emits LET plus the item, and then a colon. The only differences are the statement code (St::READ or St::INPUTFile) and the fact that INPUT# adds the channel item right after each Statement emit.

I'll pull the READ loop into a static helper that takes the statement code and a pointer to an optional channel item. When the channel is non-null it is added after the Statement emit, so INPUT# keeps its per-target channel. When it is null, READ emits nothing extra, exactly as it does today. I'm choosing a nullable pointer over a bool plus a dummy item because there is no meaningful dummy channel, and null says "absent" directly. Keeping CompileRead and CompileInputFile as thin public entry points means callers and any dispatch table stay untouched.

CompileInputFile still reads the channel first and returns early if ErrorNumber is set, before calling the helper. The channel is a local const that outlives the call, so passing its address is fine. The error name passed to FailNaming now comes from the parameter, so INPUT# still reports St::INPUTFile. Nothing else should need to change, though the header is worth a quick check in case it declares anything about these functions. Tests should pin down the emitted code for READ and for INPUT# across plain variables, array elements, mixed lists with commas, and an invalid target. For INPUT# they should confirm the channel appears before every target, and for READ that no extra item appears.